When a country stops being followed, its clubs keep the records that only clubs of followed countries carry: accounts, form, friendly slots, the two series and league positions. Those records should be released when following stops, and given back when the country is followed again.

Today CClub::ActivateCountry gives a club its followed-country equipment: it sizes series1_, series2_ and leaguePositions_, and probably also sets up accounts_, form_ and the friendly lists. Nothing undoes this, so a club whose country drops to not followed keeps all of it. I'll add DeactivateCountry beside it. It resets accounts_ and form_ and clears the friendly opponents, friendly venues, both series and the league positions. Clearing the vectors, rather than refilling them with zeros or kNotPlayed, matches what a never-followed club holds, and a later ActivateCountry assigns full sizes again.

The country change has to reach the clubs. A hook installed when the club list is read walks the clubs of that country. On following it activates only clubs without accounts, so existing records are not wiped. On unfollowing it deactivates them. A test should read two clubs in different countries. It should check that following one country gives its club accounts, a form and 46 league positions, and that unfollowing the other country takes its club's accounts away while the first club keeps its own.